The runner benchmark that measures idle cost and the delay from a tool's end to CommandOver needs a stricter bar. It only reports against a target of 50 ms, which is loose enough to hide a slow finish. It also never tries a tool that still has unread output in the pipe when it exits. I want the end-delay report to hold the runner to under 5 ms. It should also cover a tool that leaves about 4 KB unread at its end, so a lag in noticing the end shows up in the numbers.

Today the benchmark calls runner.ExecuteCommand(tool) directly, both in idleCost and in each endDelay run. It then reads the timestamp file the fake tool wrote and compares it with the moment the CommandOver callback fired. The kinds it tries are a silent tool and one whose last line comes just before its end. Neither ends with a sizeable chunk of output still waiting to be read. That is the case where a runner that drains output on passes could notice the end late. The printed target is "<= 50 ms", far too generous to catch that.

I will add a third kind, "tool that leaves 4 KB unread at its end". It sleeps, writes 4096 'x' characters with printf and tr, and then stamps the time. I will also change the printed target to "< 5 ms". Both call sites will go through a shared runToEnd(runner, command) helper from common/runtoend.h rather than calling ExecuteCommand directly. That helper probably exists or is being added alongside, and it probably waits until the command is truly over. This matters if ExecuteCommand returns before the end, because then the stamp file could be read too early. I still need to check what runToEnd does and that it fits both callers. That way each bench measures the same thing, and idleCost's wall and CPU figures cover the whole command.

Runs where the stamp file cannot be opened are still skipped, and a kind with no delays prints nothing. The new tool's pause varies with run % 7 the same way as the others, so its end falls at varied points in the runner's passes. Any test should pin down that CommandOver follows the last byte of output, not just process exit, for all three kinds.